The untaken-card test, `cardNobodyTakes`, checks the session's state sequence against a record it first wipes with `clearStates()`. Its waits can be answered by a state an earlier pass or the start-up went through, or by the state the session is merely still in. A state passed through quickly on a slow machine can also be missed. I want each wait and each check to see only the states that come after the pass's own actions, so the test is reliable.

Right now `cardNobodyTakes` calls `lane.clearStates()`, runs `drive(lane)`, and then polls `lane.states.last() == Idle`. It compares the whole `lane.states` list and reads the last two entries of `lane.stateTimes` to measure how long the error screen showed. The helper code is moving to marks. A mark is a position in the lane's state record. `waitState(state, since, timeout)` looks only after that position and moves it forward, and `statesSince` and `timesSince` return the record from a position on. Clearing no longer fits that model. So I take `start = lane.mark()` before driving and copy it into a mutable `since`. I pass `since` to `drive` so the pass's own waits advance it. Then I wait for Idle from where the drive left off.

The state comparison and the timing check both use `start`, not `since`, because they must cover the whole pass. The display time is still the gap between the last two recorded times, taken from `timesSince(start)`. That keeps the `FailureIdleDelayMs - 50` bound as it is. The drive helper needs a two-argument overload, which the `Drive` class is getting. The test still pins down three things: the exact state sequence, how long the error screen stays up, and the single `ERROR_REPORT` transaction.